In the test fixtures, the TModeLogic instance is still named "shell", and the comments call its collaborators "the shell's core objects". The class now handles the window's modes, so the old name misleads readers. Rename the fixture member and update the comments so they describe the window, with no change in behaviour.

The scan test fixture, AddTree, builds a TModeLogic from options, environment, commands, view, operation, boxes, the catalogue and answers. It names the instance shell, takes window from shell.State(), and passes shell as the first argument to TScanContext. Its comment calls these the shell's core objects. The mode-logic fixture and the session-based fixture use the same shell naming, and the ModeLogicTest cases call shell.HandleKey and shell.ShowStatusHint. The type is TModeLogic and the session accessor is ModeLogic(), so a member called modes matches what the object is. The comments should say these are the window's core objects.

This is only a rename, so every use has to change together. That covers the member in each fixture, the State() initialiser, the TScanContext argument, and the test bodies that call HandleKey and ShowStatusHint. Tests in other files that use the old member name probably need a look too. No new test is needed, because the existing tests compiling and passing unchanged under the new name is the check.